When a user picks File > New or Save As on a name whose contest log files already exist, the confirmation lists those files and asks before they are deleted or replaced. The two confirmations are built by two near-identical helpers that repeat the same heading and file-listing text and differ only in the closing sentence. Any wording or layout fix has to be made twice and the two can drift apart. Both prompts should share one source for the common part while keeping exactly the current wording the user sees.

Right now NewContest calls ReplaceLogQuestion and SaveContestAs calls OverwriteLogQuestion. Each builds a QStringLiteral that starts with "These files of a contest log are there already:" and a blank line, then the file list joined with newlines, another blank line, and then its own sentence: the New one says the files are deleted once the contest data are confirmed, the Save As one says they are replaced. The heading, the join and the layout are copied in both, so they can only stay in step if every edit is made twice.

I'll write one helper, TakenNameQuestion, that takes the file list and the closing sentence, and use a two-argument arg() so the list fills %1 and the sentence fills %2. The two closing sentences become named constants in the anonymous namespace, kNewOnTakenName and kSaveAsOnTakenName. I prefer this to a boolean or enum parameter because a flag would hide the wording behind a branch inside the helper. With constants, each call site shows which consequence it states. The sentences are meant to stay word for word what they are today. Only the source line breaks change, which make no difference in a string literal, so the dialogs should look the same.

Both callers keep their guards as they are: ask only when ExistingLogFiles returns something, and on "no" call FocusCallField and return. A test should check the full text of each prompt for a small file list: heading, blank line, files one per line, blank line, then the matching sentence. It should also check that a file name containing a percent sign followed by a digit stays as it is, since the two-argument arg() takes care of that.